When a repair finds a table's index file unreadable, the report states the reason with the table layer's raw message. Other failures the office tool prints come out in Polish, with the system cause named and the text converted to UTF-8. This reason should read the same way, because the person at the terminal should not be given untranslated 7-bit notation in the middle of a Polish sentence.

Today the command-line front end of the office tool keeps its own `polish_reason` in an anonymous namespace. It asks `xtarnvik::reason` for the text of a Status. Runs of ASCII it passes through `core::polish` for Win1250 and then `core::to_utf8`. Runs of bytes at or above 0x80, such as paths the file system hands back in UTF-8, go out unchanged. `fail` and `repair` use it for their messages. `repair_table`, in the office library, builds `index_reason` for a `kCorruption` result as "indeksu nie da się odczytać: " followed by `why.message()`. So that one reason skips the Polish rendering. The front end cannot fix it afterwards, because only a finished string comes back to it and the Status with its cause is gone.

The sensible fix is to move `polish_reason` into the `office` namespace, next to `repair_table`, and call it there. The front end then calls `office::polish_reason`, and its own copy and its include of `xtarnvik/reasons.h` go away. The office library takes on that include and `core/codepage.h`, and the office header probably needs a declaration, which I still need to check. Keeping two copies would let them drift apart, and handing the Status back to the caller would change what `TableRepair` carries.

While I am in the office code, I will make the chmod failure in `set_service_password` a `Status::system_error`. That way its errno is part of the cause and can be told in Polish too.

A test should corrupt a CDX and check that `index_reason` comes back in Polish UTF-8 with any path bytes intact. It should also check that the terminal's failure text is unchanged.